The settings window's user-facing text is written directly into the code: the caption, the close-button tooltip, the requested-sites tooltip, the review, save and permission messages, and the invalid-argument notice. That makes the wording hard to review or translate in one place. All of this text should come from the program's resource string table, with the same titles and behaviour as today. While doing this, the reason given when a pasted line holds a control character should be clearer for users: it should mention that a line break is one such character.

Today each message is built in place. RequestsPane puts the "not a web address" explanation together by concatenation around Shown(entry). SaveIntroduction returns literal introductions. ShowPermissionsMessage passes literal wide strings, and RefuseEntry takes wide C strings. Main formats invalid arguments with InvalidArgumentMessage. I will move every one of these into string resources and load them by id, passing inserts such as the entry, the argument piece or the list count as arguments. That way the wording lives in one resource file, and no partial sentences are scattered through the code. SaveIntroduction can return a resource id and leave the loading to the caller. RefuseEntry moves next to TextBox and takes std::wstring, because loaded text arrives as a string and not as a literal.

One point needs care. The tooltip's lpszText used to point at a static constant. Now it points into a local std::wstring, so that string must stay alive until TTM_ADDTOOLW returns, and it does. The caption must also stay alive through the CreateWindowExW call, and passing the temporary's c_str() inline does that.

The paste refusal reason gets new wording: a pasted line with a control character is now described as "a control character, such as a line break". The site-list test checks the "line 4: ..." fragment in the Paste Sites box, so it has to expect the new text. The titles "Paste Sites" and "Export Sites" stay the same, and the tests should keep pinning them, so that the move to resources cannot quietly change a title. A few long lines in that test file go over the formatting width, and I will wrap them while I am there. They are the import bytes, the CreateFileW call and the shell_recorder registry write. Their behaviour does not change.